The settings dialog cannot be translated. Every caption is a fixed English literal: the window title, the three tab names, the buttons, group boxes, radio options, labels, and the rotation-direction and "Unknown" texts that are filled in at runtime. The application is being prepared for other languages, and other dialogs are being opened to translation as well. This one should show its user-facing text in the chosen language while keeping the current English wording as the source text. Technical identifiers such as the scanner model names and object names should stay fixed, because they are not prose.

Right now SettingsWindow builds every visible string with QStringLiteral. That gives a compile-time QString, which is cheap, but the translation tooling never sees it and nothing can replace it at runtime. The constructor sets the title "VG-Config / Settings" and the tab captions "T&ool-Settings", "&Global-Settings" and "&Default-Settings". BuildToolPage, BuildGlobalPage and BuildDefaultPage create the buttons, radio groups and labels. ActivateStatusAndCaption, PrepareToShow and ToolTabEntered set more text later, such as "Clockwise"/"CounterClw." and "Unknown". All of these are English-only.

The fix is to route these strings through tr(). SettingsWindow is a QDialog, so tr() is available and the context is probably the class name. lupdate will collect the strings under that context, and the installed translator resolves them at runtime. The other dialogs (MonitorWindow, ToolEditor, MainWindow's menus) are getting the same treatment, so the approach is consistent across the GUI. I considered a central text table, but that would bypass Qt's own pipeline, and plain literals in tr() are what lupdate understands. The English text stays exactly as it is, including the odd spacing in "Measured  Angle" and " Ultra-Low ". Those strings are now source keys, and changing them would only make translations drift from what users see today.

I am deliberately leaving some literals alone. "RZ41"/"RZ42" are model names. "ToolList" is an object name used for lookup. The "---------" placeholder for the tool count is not language-specific. The scanner label reads ScannerBox->itemText, so it stays untranslated like the combo box.

There are a few edge cases. Access-key ampersands live inside the translatable text, so each translator has to choose a mnemonic, and clashes within one page become possible. That is the translator's job, but worth noting. The polarity list is reused by two RadioGroups, and that still works because the tr() calls return values held in one QStringList. The title in ActivateStatusAndCaption concatenates tr("VG-Config / Settings") with the config source suffix. Composing strings that way is acceptable here because the suffix is a file name, not a sentence. "Clockwise" appears both as a RadioGroup option and as the short status label, so translators will see one entry for both uses. If the two uses ever need different wording, a disambiguation comment would be needed; for now the shared text is fine. Translated labels may also run longer than the English ones. The tool and global pages use layouts, so they should grow. MonitorWindow uses fixed geometry, which is why its headings get wider rectangles there.

The text is set once at construction or at show time, and there is no changeEvent handling for LanguageChange. Switching language while the dialog exists probably will not refresh the built captions, although the runtime-set labels refresh on the next PrepareToShow. How MainWindow handles language selection still needs a look. If dialogs are recreated after a switch, that is enough; otherwise a retranslate hook would follow later.

For testing, I want to check that with no translator installed every caption is unchanged, including the title suffix and the rotation labels on both paths. I also want to check that with a test translator loaded for the SettingsWindow context, the tab text, a radio option and the "Unknown" scanner label come back translated. Running lupdate should then list all of these strings under the SettingsWindow context and not list the scanner model names.